Reading a camera key file accepts any number of lines, so a huge or runaway file keeps growing the in-memory key list without limit. Loading should stop at a fixed maximum number of keys, report that the file holds too many, and fail.

Today read_camera_keys loops over file_gets, parses each line with parse_camera_key_line and inserts it with insert_camera_key. It stops early only on a bad line, where it sets ok to 0. Nothing limits how many keys a file may add, so camera_keys, a GrowableArray, grows with whatever the file holds. I want a cap that the header states next to CameraKey, and I want the read to follow the same convention a bad line already follows: stop, return 0, and keep the keys read so far.

The check belongs at the top of the loop, before a line is parsed. That way exactly the limit is accepted, and any line after it fails and is logged through log_printf with the path and the limit. For that I need platform/log.h included. I could cap the file by byte size instead, but that bounds the wrong thing. I could also truncate silently, but that would hide a broken file. Because the check runs only when another line exists, a file with exactly the maximum succeeds. The header comment has to mention the new stop condition. A test should pin both sides: a file with exactly the maximum reads true with count equal to the limit, and one extra line reads false while the count stays at the limit.